The test fixtures reach the control object through a pointer, so every helper and test dereferences it, and its lifetime depends on separate setup. I want each fixture to own its control outright, so it lives exactly as long as the test. The tests themselves should behave the same.

Today every fixture helper reaches the control through m_control with the arrow operator: addRows, reloaded, storedPins, entrant, storedText, enter, the row and pin helpers, and the PlayerArray sort test's SetMaxDisplayAge call. That probably means the shared fixture holds a heap pointer that it creates somewhere in setup. I would rather make the control a plain member of that fixture. Then it is built and destroyed with the test, it can never be null, and no allocation step can be forgotten. Keeping a smart pointer would still leave indirection that nothing here needs. The fixture's member declaration and its setup still need a look, and they change with this.

Each use then switches from the arrow to the dot. Tournament() still returns a pointer, so *m_control.Tournament() parses as dereferencing the call's result, which matches the old meaning. Other calls keep chaining with the arrow after Tournament(). No test expectation should change, so the existing assertions are the check. One example is RecalcTest's figures string "0.5 2 180 0.25 -2 -3" after removing entrant "1".